The reader bounds how many characters a single field may hold, but blanks before a field, and blank lines between records, are skipped with no limit at all. A planted input made of nothing but spaces or newlines is therefore read all the way through before anything fails. I want a long run of leading blanks or blank lines to fail early with an overflow error, like an oversized field does, while keeping runs up to the bound valid.

Today `skipBlanks` advances `pos_` for as long as it sees blanks, and `nextField` wraps it in a loop at record start that also consumes line ends and bumps `line_`. Nothing counts what it passes over. After a closing quote, `skipBlanks` runs unbounded too, so blanks between the quote and the separator escape the growth checks that guard `text_`. I'll make `skipBlanks` take a budget, stop one past it and return the count. `nextField` then totals spaces and line ends, counting a CRLF as one, across the whole pre-field stretch. It fails with `FailureKind::Overflow` and a message saying the blanks or blank lines before the field exceed the bound. That message uses the line where the skipping began.

I'd rather charge blanks against `kFieldBound` than add a separate limit. That keeps one number for users to reason about, and stopping one past the budget is enough to detect overflow without scanning further. After a closing quote I pass `kFieldBound - text_.size()` as the budget, so the quoted text plus trailing blanks share the field's bound and report with the existing "項目が … 文字を超えています" wording. Edge cases the tests should pin: exactly `kFieldBound` blank lines between records still parse, probably because the previous record's terminator is consumed before this count starts. One more newline fails, reported on line 2. `kFieldBound + 1` spaces before a second field fail. A quoted `"a"` followed by `kFieldBound` spaces overflows. The end-of-file check at record start must still run after the bound check.